Watcher log messages glue the error text onto the message string, as in "watcher init: …" and "watch falhou: …". That makes them hard to filter or parse, and it doesn't match the structured fields used elsewhere. The error should be logged as its own field, while the message stays a fixed phrase.

Today watcher_loop builds its messages by concatenation. On a failed make_watch it calls log::error with "watcher init: " + watch.error().text(). On a failed watch_recursive it calls log::warn with "watch falhou: " + st.error().text(), which already carries a {"p", root} field. The message text therefore changes from one failure to the next, so nobody can grep or group on a fixed key. It is also inconsistent, because the path already goes out as a field.

The logger probably accepts the error object directly as a field value, since the sync and engine call sites are moving to {"error", st.error()}. I'll pass the error object rather than .text() so the logger formats it the same everywhere. "watch falhou" keeps its "p" field next to the new "error" one. The retry sleep and continue stay as they are. A test could capture the log and check that the fixed message and the quoted error appear separately, the way the EngineCreate lock test now does.